Callers that consume the writer's output have no way to ask where a leaf member sits in its dimension's outline order. They can only get its ancestor path. We need a lookup that gives a leaf's position in the outline walk, or -1 for an unknown name, so results can be lined up with outline order.

Right now the writer keeps ivPaths, which memberPath exposes. Nothing records the order in which writeLeaf visits leaves. writeLeaf runs in two passes. In the counting pass it only updates ivMaxDepth and returns early, so I record order only in the later, writing pass. That way each leaf is numbered once per real walk. I key a new map on the leaf name taken from ivPath[level], and use the map's current size as the next position, so numbers start at 0 and grow by one per distinct leaf. I use try_emplace so a name that is reached again keeps its first position instead of being renumbered. The const accessor returns -1 when the name is missing, which mirrors how memberPath returns null.

The map is never cleared. I still need to check whether one writer instance walks more than one dimension, because then positions would keep counting across dimensions instead of restarting. A test should check four things: consecutive leaves get increasing positions in walk order, a repeated name keeps its first position, an unknown name gives -1, and the counting pass alone records nothing.